The Qt-backed serial control is still a scaffold. It declares the SerialControl interface but has no serial layer behind it, so a program cannot actually open a port, read from it or get OnComm events. It should open the device that a port number maps to, and hold it exclusively. It should apply and report the line settings the device really took, buffer incoming characters and raise receive events until a handler reads them, and report modem line changes. When the device disappears, it should close the port cleanly, deliver what was already received and signal that the port was lost.

Right now the header says outright that it is a scaffold to be completed with the serial layer. The public overrides (ParityReplace, lastError, devicePath and the rest) are declared, but the class has no state and no private machinery: no QSerialPort, no receive buffer, no timers. Everything behind the interface still has to exist. I am writing the implementation, and this header has to carry the members and helpers it needs. The unused include of <memory> goes, and QSerialPort, QByteArray, QElapsedTimer and QString come in. QTimer only needs a forward declaration, and portrules.h supplies deviceForPort and LineSettings.

The core design question is how received data reaches the handler. QSerialPort keeps its own unbounded buffer. I could raise OnComm straight from readyRead, but a handler that does not call Input would then be re-raised on every arrival, or would block inside nested events. So I keep my own buffer, m_in, with a read cursor m_readPos; waiting() is just the difference between them. A drain timer runs passes that raise one OnComm per character. Each pass is capped by kMaxEventsPerPass, 32768, so the event loop still gets a turn. When a handler leaves characters unread, m_stalled stops the raising until new ones arrive, and m_arrivals lets an arrival during an event count as new. m_emitting guards re-entry: a nested call from inside OnComm leaves the raising to the outer pass and does not recurse.

Losing the device is the awkward part. QSerialPort can report errors repeatedly, readyRead may still be pending, and a reopen can happen before a queued handler runs. So I queue a single hang-up tagged with m_generation, which increases on every open. hangUp ignores a stale generation, and m_hangUpQueued prevents duplicates. m_lostReason stays set until finishLoss has delivered the buffered characters and emitted portLost once. Transient read errors are counted in a time window (m_readErrors, m_readErrorWindow) and are not treated as a hang-up at once. Modem lines are polled on a timer against m_lastPins, because QSerialPort raises no signal when a pin changes. m_linesReadable records whether the pinout can be read at all.

For settings, the device may refuse part of what is asked. applyLine therefore returns a note, and m_inForceText records what is really in force while the port is open. m_settingsNote keeps a refused settings text as a hint after the open. Opening resolves links and takes both a lock file and flock. Failures go through fail and openFailure into the mutable m_error, so const getters can report them. The .cpp needs all of this, and the factory that builds the control probably needs a look too.

Tests should pin down several behaviours. A handler that never reads gets raised and then stalls until new data arrives. Nested Input calls do not re-raise. One pass never exceeds the cap. Unplugging the device emits portLost exactly once, after the already-buffered data has been delivered. A hang-up queued before a reopen does nothing. Partially accepted line settings are reported through the note and the in-force text.